Two settings problems need fixing. First, when a user picks a different network adapter in the monitor, it is saved. But the next time they accept any unrelated change in the settings dialog, the old adapter name is written back. The choice is quietly lost. Second, on a fresh account (a new user, root, or a container) with no ~/.local/share yet, the program's data folders are never created. The whole path should be made. Both should be covered by tests.

Saving the adapter from the monitor goes through SaveAdapterName. It probably writes PcapDeviceName to storage but leaves the in-memory property set that SettingsPersistence holds untouched. The settings editor works on that same property set. When KtAppPropertyEditor commits a change to, say, MonTrayShowTooltips, the stale "eth0" is still in Properties() and may be written back over "eth1". The fix is to keep the property kPropPcapDeviceName in step with what SaveAdapterName stores. The alternative is to reload everything from storage before each commit, which would also discard other pending in-memory state, so it is the wrong fix. The test plants "eth0" in the current-user registry and saves "eth1". It checks that the property reads "eth1", commits an unrelated change, and then reads both values back from the registry.

CreateDataFolders builds appData plus "/Tarnweld Lab" and the folder below it. It ignores every failure, on the grounds that an existing folder is harmless. If the parent data directory does not exist, the single-level creation probably fails in the same silent way, so nothing is made. I'll create the full path, parents included, through the shared file-system helpers instead of raw stat/mkdir calls. An existing folder must still not be an error. The portable case still returns early.

The test points XDG_DATA_HOME at a path under a new "fresh-home" folder that does not exist yet. It calls CreateDataFolders and expects "Tarnweld Lab/Line Watchman" to be a directory. That pins down that intermediate levels are created, not only the last two.